The network settings test sets and clears environment variables (no_proxy and CURL_CA_BUNDLE) with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the test does not build there. The project is being made to work on Windows, and this test should build and run the same way on every platform.

The test walks through a table of cases. For each case it either clears CURL_CA_BUNDLE or points it at the case's bundle, updates the stored config, performs a request and compares the curl transfer code. Before the loop it sets no_proxy to "127.0.0.1,localhost" so that the test shows a configured proxy still carries every request, the simulator's on 127.0.0.1 included. After the loop it clears no_proxy again. Every one of these steps calls setenv or unsetenv directly, and MSVC does not provide either.

Guarding each call with #ifdef would repeat the same platform split at every call site, and other tests probably need the same thing. I would rather add one set/unset pair to the shared test support code and use it here. It should take the value as a std::string so the c_str() call goes away, and it should always overwrite, as setenv with overwrite set to 1 does now. On Windows, setting a variable to an empty value may remove it, so the empty-bundle case must keep going through the explicit unset path. What must not change is the outcome: each case still yields its expected transferCode, and no_proxy is cleared at the end.